Saving a preset over an existing file that the player has made read-only currently replaces it whenever the folder allows a new file to be written. A write-protected preset should be left untouched. The player should also be told plainly that it is protected and that a different name is needed.

Right now writeDocument refuses only an empty File or a directory. It writes the new content and swaps it in, so a read-only preset in a writable folder is simply replaced, and its permission bits are carried over. A file manager would not do that, and a player who set a preset read-only meant to keep it. I want a check in the header, isWriteProtected, that writeDocument consults first, returning false without touching the file. On Windows that is the read-only attribute via hasWriteAccess. Elsewhere access() alone is not enough, because root may write anything. So I also treat a file with no write bit for anyone as protected. A missing file is never protected.

The overwrite dialog should use the same check before saving and show its own warning instead of the generic save-failed one. The permissions test should add a 0555 case and expect no write, old content kept, and mode unchanged. It should restore 0644 afterwards.